When the peer sends an answer with an unknown letter or an unknown first byte, the decoder's "UNKNOWN CMD" or "UNKNOWN CTRL" line goes straight to the global log service instead of into the protocol's own log. It does not travel with the protocol's trace, so it cannot be relied on to sit right after the "Rx:" trace of that answer. That makes the log hard to read. The same goes for the builder's unknown-request line. Both lines should land in the protocol's log, in order.

Today `decodeAnswer` and `buildFrame` call `_JOTBOXSendString` themselves, the decoder through a small `logLine(fmt, value)` helper, while `TProtocol` writes its trace and state lines through its own `logLine`. In `stepEnd` the "Rx:" trace is written before `decodeAnswer` runs, but the decoder's line takes a different path. So the protocol's log cannot promise that the decoder's line follows the trace. The frames tests also depend on a global capture of that service (`capture_log.h`) to see the lines. I could keep the global call and capture it, but that keeps the split path. Instead, the frame functions should take a callable line sink and stay free of any log service. A default empty sink drops lines, so other callers keep compiling and keep their behaviour. `TProtocol` passes its `logLine` to both `buildFrame` in `stepWaitStart` and `decodeAnswer` in `stepEnd`. The byte formatter should widen the `uint8_t` to `unsigned` for `%02X`.

The frames tests need a local sink that collects lines, in place of the global capture. The peer test should pin down the order after "TProtocol:End": the Rx trace of the answer, then the decoder's line, then an empty line and "TProtocol:Suspend". I will check this for two cases. An STX answer with letter 0x5A should still be acknowledged with ACK and log "UNKNOWN CMD:[0x5A]". A first byte of 0x55 should get no acknowledgement and log "UNKNOWN CTRL:[0x55]". In both cases LastError should stay 0.